Reading a number from text reports every bad or out-of-range entry by throwing, even where the caller only wants to learn that the field failed and move on. The window's box reading and the batch run over CSV rows hit this for every faulty field. Writing a float or double as text also builds a heap string for each value. I want text reading that can hand back its failure as a value, with the same error numbers (NotANumber, Overflow), and number-to-text output that needs no allocation. The existing throwing reader and the string-returning writers must keep working exactly as they do now.

Today TextToSingle parses the text by hand and throws Failure in every rejecting branch. With no mantissa digits, an exponent marker with no digits, or trailing characters, it throws NotANumber. If readSingle does not consume the whole body, it also throws NotANumber. If readSingle reports result_out_of_range and leadingExponent of the mantissa is positive, or if the value comes out infinite, it throws Overflow. An out-of-range result with a non-positive leading exponent is quietly turned into 0.0f. Going the other way, numberToText writes into a 32-char stack buffer, swaps '.' for ',' when the separator is a comma, and then copies the result into a std::string.

The throwing style makes the exception the normal path for bad input. That is costly and awkward where input is read field after field and a failure only gets counted and reported. Recovery is meant to accept a statement that returns its failure instead of throwing it, and the calculator's read step wants to store the value only on success and pass the outcome up. So I am turning the body into a function that returns Outcome<float>. Each throw becomes a return of the same ErrorNumber, and the branches and their order stay as they are, so the same inputs fail with the same numbers. TextToSingle stays as a thin wrapper that calls valueOrThrow, so existing callers and tests that expect an exception see no change. I considered keeping the exceptions and catching them at the batch edge, but that keeps the per-field cost and two error paths, so I prefer this.

For output, the allocation is the waste. I am returning a small fixed-size value that owns its characters. It is built either from a literal ("NaN", "Infinity", "-Infinity", "0") or by a writer that gets the start of its storage and returns the end. The writer does the same writeShortest call and comma replacement that run now. SingleToText and DoubleToText convert that value to std::string, so their output stays identical, and allocation-free callers can use the new formatters. The literal constructor stores its length in an unsigned char and copies into data_. The storage needs to be at least as large as the 32 bytes writeShortest is given today. I need to check this in the header, since an overrun would be silent.

Edge cases I have to keep: the 0.0f fallback for underflow must stay a success rather than turn into an error. The sign is still applied after the value is checked. "-Infinity" must fit, and the comma swap must touch only the written range. Negative zero still compares equal to 0 and prints "0", as it does now.

Tests should pin down a few things. A Recovery statement returning TryTextToSingle("1e39") counts as a failure with Overflow, and "1" counts as success. TextToSingle still throws NotANumber and Overflow for the same inputs. SingleToText and DoubleToText give unchanged strings for the special values and for a comma separator. Recovery must also still let ProgramEnded pass through when the failure is returned rather than thrown.